When the configuration dialog is destroyed at program exit, it writes the settings silently, so a failed save goes unnoticed and changes are lost without warning. The user should be told why the settings were not saved. Separately, the Advanced page's Apply should hand the core a settings path it can open even when the path contains accented letters.

Today the TConfigureDlg destructor calls Settings.SaveConfig(*this) and ignores the result. SaveConfig can take an error out-parameter, and I will use it: if the save fails, I show "The settings were not saved: %s" through ScanPrompter().Message. I am putting this in a SaveAtExit method guarded by a savedAtExit_ flag, so the exit save runs only once even if something calls it before the destructor. The member has to be declared and initialised to false in the header. Whether showing a message box from a destructor at shutdown actually works still needs a look.

On the Advanced page, Apply passes the decoded settings path to tessera_readini through toLocal8Bit. For the file system, QFile::encodeName is the right call; the scan-save code paths already use it, and the plugin-loading code path is moving to it as well. A test should read an ini file from a folder whose name has accented letters, and should check that a failed save produces the message with the error text.